The tube lookup table code in the vorla namespace puts opening braces on the same line as struct declarations and if/else branches. That breaks the project's brace-on-its-own-line style and makes the file inconsistent. It should be reformatted to match, with no change in behaviour.

The TubePoint and TubeTable structs and the branch chain in lookupTubeTable use attached braces. The branch chain clamps samples at or below -180.0 to the first entry, clamps samples at or above 180.0 or NaN to the last entry, and interpolates in between. I only need to move each brace onto its own line and split "} else {" so that else starts a new line. I won't touch the logic, the comments, or the index arithmetic with floor(10.0 * x + 1999.0). Running a formatter over the whole project is tempting, but it would bury this file in unrelated churn, so I'm keeping it to the spots that break the style.

Since this is whitespace and brace placement only, the real risk is accidentally changing a condition or dropping a branch while editing. I'll re-read the comparisons afterwards: <= -180.0, >= 180.0, and the isnan check. The existing lookup tests should pass unchanged. They should cover both clamp ends, NaN, x = 0 near the centre index, and a value just inside each bound. Other headers in the same namespace probably need the same treatment, which is worth a look.